Trimming ahead can hand the run a stale result. It only checks that the page itself is unchanged. But a page's trim also depends on the style sheets it links, and the run may have just written one of them, such as an earlier file's output that the page links. A result is also trusted when a file changed within the same tick of a coarse file clock. Files the run skips still get trimmed ahead, and very large files have their results held in memory. I want results used only when everything they read is still as it was read. Files the run won't trim should not be trimmed, and large files should be left to the run.

Today, Offer queues a path and mode, and the worker reads and trims queued files in order. Take drops anything offered before the requested path, waiting for a job being trimmed to finish first. It hands the result over if the page still matches what was read: the same file, size, times and mode. Nothing about the style sheets the trim consulted is recorded. If a sheet changes between the worker's read and the page's turn, the run writes a page trimmed against old CSS. That is a real case: a run can write out/s.css and then trim out/page.html, which links s.css. A sheet that was missing and then appears matters just as much, because its rules would now apply.

So each job should carry stamps for every sheet its trim looked at, and for every sheet it looked for and did not find. Take then rechecks all of them along with the page. I prefer this over the simpler choice of dropping any result after the run writes an output. The run does not know which sheets a page read, and outside edits count too. Same-size rewrites, replacement by rename, removal, creation and permission changes should all show up in the stamps. A stamp is only as fine as the file clock, though. A file changed just before it was read can change again under the same stamp. I will add a settle time, three seconds by default: a result that read any file changed more recently than that is not used. The constructor takes the settle time so tests can pass zero.

Skipped files are the other waste. The run's thread offers the next file before it knows whether the current one will be trimmed, and a skip-all answer still sets off trims. I want an offer that only takes effect when the run next calls Take, meaning it actually trims the file before. A later call replaces an earlier one, and an empty path offers nothing. I also want Withdraw: the run calls it when it won't trim a path now. It removes the queued job, and a job already under way is flagged and its result discarded when it ends, without anyone blocking on it. That is why jobs become shared_ptrs, so the worker can finish one the queue has let go of. Files above 64 MiB are left to the run, because holding their result doubles memory for little gain.

Edge cases to keep in mind. Out-of-memory while offering or withdrawing just leaves the file to the run. Take should still drop earlier offers by withdrawing them, and it should wait only when the wanted file's trim has begun. A failed read and a large file must both give nothing. A change to a sheet the page does not link must not invalidate the result.

Outside this class, the run probably needs to call Withdraw on skips and stops, and OfferOnTake in place of eager offers, and its tally should count results used. That wiring still needs a look. The run tests need a RunAll that takes scripted dialogs, so they can answer skip or overwrite per file.

The existing test of a changed file accepts either outcome, which is too loose. Tests need to be deterministic. A StartedCount accessor lets them wait until the worker has begun a file. Each test then sleeps past a file-time step, applies the change, and expects no result. I'll cover the page and sheet changes listed above, an unchanged page, a nonzero settle time rejecting a fresh file, withdrawal and take-triggered offers, and a sparse oversized file made with truncate.